When reading the history file fails partway, for example on an I/O error, the past-records summary can still be saved as the cache for the next start. That start then trusts an incomplete summary. The cache should be kept only after a read that reached the file's end.

In PastRecords::Load the cache is written when there is a version and currentFile, trusted_, !damaged_ and a matching stamp all hold. currentFile only asks whether the reader opened and ReadsCurrentFile(). damaged_ is true only when LoadResult() is kReadError and Error() is 0, meaning lines were skipped as non-records. A read that truly failed, with Error() non-zero, therefore leaves damaged_ false and currentFile true. If the stamp has not moved, the partial contents go into WritePastCache.

I'll fold the read outcome into the same flag, renamed wholeCurrentFile, by also requiring reader.LoadResult() >= 0. Failure results are probably negative, which needs a quick check against the reader's result codes. I compute it before reader.Close(), as now. I don't widen damaged_, because damaged_ means "tell the user every start", and an I/O failure is not that. The comment should say "whole" now covers both a read error and a damaged line. A test should fail a read partway with the stamp unchanged and assert that no cache is written. A clean read should still write it.